When stripping the TD32 debug block out to a .tds file fails partway, an existing .tds next to the module can be left deleted, and the fault-walk test does not notice, because it accepts "no .tds at all" even where one existed before. The outcome should be exact: the .tds path holds either the new block or precisely what it held before. The new block is left behind only when the message says it was saved, and it must be whenever the module was modified.

In TheDebugBlockIsNeverLost, the failure branch is split on whether the module is unchanged and the message lacks "The debug information was saved to". In that case it accepts `!saved || (earlierTds && saved == earlier)`. So with an earlier .tds present, a fault that removes it and leaves nothing still passes. That is exactly the loss the test's name forbids. The other branch only requires the block and the message together, and never ties them the other way. There is also a second weakness: `earlier` is seven arbitrary bytes rather than a real debug block, so the scenario is probably less realistic than an actual earlier .tds would be.

I am replacing the branching with four invariants checked on every failed run, after the `ok` case continues early. First, the message is non-empty. Second, `saved` equals either `block` or, if `earlierTds` is set, `earlier`, and otherwise nothing. Third, `saved == block` holds exactly when the message says it was saved. Finally, `after == original || savedSaid`, because a changed module without a saved copy loses the block. I also make `earlier` a real block, `MakeTd32Block(40, 9)`, distinct from `block`. The production side probably needs to restore the earlier file on failure and check beforehand whether the folder is writable. Those new platform helpers, and the relaxed folder fsync, still need a look to confirm they satisfy these checks under every injected fault.